In the versioned simple-app test, the program-database check crams target-name resolution and base-name extraction into one wrapped expression that is hard to read. The aim is clearer, line-length-friendly code with exactly the same test behaviour, in line with other reformatting in the tree.

Right now, when duvevOutput contains "Project MESSAGE: check for pdb, please", the test calls test_compiler.targetName(Exe, u"simple app"_s, version), wraps the result in a QFileInfo and takes completeBaseName(), all in one initializer that has to wrap awkwardly. I want to split it into two steps. First I store the product name in its own const QString, productName. Then I derive baseName from that. The pdbPath is still targetDir plus '/' plus baseName plus ".pdb", and the QFile::exists and make-install checks that follow stay as they are. The named intermediate also makes the product name easy to inspect or reuse while debugging.

I could simply re-wrap the single expression, the way findProject gets re-wrapped elsewhere. Naming the intermediate reads better here, though. The behaviour is identical, because completeBaseName still strips only the final suffix, so a versioned name keeps its dotted parts. No new test is needed. The existing pdb existence check already pins down the expected path.